The browser build of quenmar-sim is checked against the native build, but the check lets any double differ by up to 1e-9, because the browser's sin, cos and atan can round the last bit differently. That slack can hide a real divergence until it grows or flips a decision later in a battle. It also covers only the golden battles and one long level-50 run, which use tame, scripted input. The two builds should write byte-identical traces. They should also be tested under rough, reproducible input: pointers far off the field, window resizes, and the small windows opening and closing.

Today the test runs each battle through the native binary and through node with the browser build, then reads the two traces line by line. Each pair of lines is compared by `disagreement`, which uses `tokens` to cut the line into strings, numbers and punctuation. Any two tokens that both parse as numbers pass if they are within `TOLERANCE`, 1e-9. The battle list holds the golden battles with `--draws` and `level_50_for_20000_periods`. The header comment gives the reason for the slack: the browser's trig functions may round the last bit.

That reason is going away. The drawing code and the movement code now call `sine` and `cosine` from base/maths.h instead of `std::sin` and `std::cos`, so both builds should compute the same bits. Keeping a tolerance after that would only hide mistakes. A last-bit difference that later decides a comparison shows up many lines downstream, or never, instead of at its source. So I will compare each line as a plain string and report the line number, and drop the tokenizer, the tolerance, `<cmath>` and `<cstdlib>`. The old comment also names atan, so I still need to check that every atan call in the simulation goes through the shared maths as well. Otherwise exact equality will fail for a reason I already know about.

Exact equality on tame scripts proves little about the places where the builds are most likely to drift apart. Those are odd input values: huge or fractional pointer coordinates that get converted to integers, resizes to extreme sizes, and clicks on buttons that may not be on screen. I want seeded chaos input. I could check in two long script files, but 12000 periods of random events is bulky and opaque. I could also add a chaos mode to the simulator itself, but that would put test-only code into both builds. Instead the test generates the script with a `std::mt19937` and writes it to a temp file named with the pid. A battle's arguments carry a marker followed by one seed character, and the test swaps the marker and that character for the file path. Both processes then read the same file. Because of that, it does not matter that `uniform_int_distribution` can differ between standard libraries: the two builds always see identical input.

The generator picks from a roll of 0 to 99 each period. It sends arrow key downs and ups (codes 37 to 40). It sends mouse moves, usually in a range around the field but sometimes anywhere a 16-bit pointer can be, with a fractional part. It sends mouse downs and ups with a far x. Now and then it sends F1, Escape or Enter, or clicks on back, close or next_level. Rarely (roll 26, then one in ten) it resizes the window to between 1 and 2000 by 1 and 1500. It never emits Quit, so every battle runs its full 12000 periods. The script length matches the `--periods 12000` given to the two new battles, `chaos_a` and `chaos_b`, on seeds 5 and 6 with `--draws`, so draw operations are compared too.

The chaos file is removed at the end of the test, next to the randoms file. The movement unit test changes alongside, so that it expects results built from `sine` and `cosine` rather than `std::sin` and `std::cos`.

What the test should pin down is exact equality on every line for every battle. A mismatch reports its line number. It should also fail when the browser build stops early or writes extra lines, and when a battle writes no lines at all. That way any drift between the two builds is caught at the first line where it appears.